The C++ sources and tests are wrapped inconsistently. Some lines run well past the width the rest of the code keeps, and some short expressions are split across lines for no reason. The test for device exception codes is one example. Formatting should be uniform across the project so diffs stay small and readers are not distracted by layout. Behaviour must not change.

The device-exception test loops over three code/message pairs: 2 gives "Device exception code 0x02", 11 gives 0x0B, and 255 gives 0xFF. For each pair it builds an exception with core_error_to_exception. It then checks the first two entries of args and checks that the exception is an instance of ModbusProtocolError. The logic is fine. Only the wrapping is off. The pairs are aligned under the open brace, and the call and the EXPECT_TRUE are broken at narrower points than the wider limit used elsewhere allows. Other sources have the opposite problem: the CRC loop, pack_words and several visitor lambdas sit on single lines that are too long.

I am reflowing everything to one column limit, the same way the formatter does it, rather than hand-editing a few places. Doing it by hand would leave the same drift to come back later. The work is layout only. No tokens, literals or expressions change, so the existing tests serve as the check: they should pass unchanged. I should also skim the large std::visit block in encode_body, probably reindented as a whole, to confirm that no lambda body moved.